Prepared band reports, such as the menu requisition, have no way out of the office layer today. Users need them to follow the same "show on screen" setting as other documents. They should either open in the built-in preview or print once on the configured printer without a dialog. If printing fails, the report must still reach the user and not be lost.

The Office class already finishes Word documents and workbooks. Those paths go through the documents folder and the desktop's handler, and they honour PrintCopies. A band report is already a ready OfficeDocument that m_output can print or preview directly. So I want a separate entry point that never touches the documents folder or opens anything externally. It resets m_last to a fresh FinishRecord and plays a beep before and after, like the other finish paths. When ShowOnScreen is set it goes straight to showPreview with the caller's title. Otherwise it builds a PrintJob on PrinterName, trimmed, and forces one copy whatever PrintCopies says.

The fallbacks matter most. NoPrinter calls explainMissingPrinter and falls back to the preview. Failed shows the NotPrinted notice, with ": " and the error appended when there is one, then also falls back to the preview. A null report does nothing beyond the beeps. The test should be table-driven over screen, printed, failed and no printer. It checks the job count, the printer name "Kitchen" trimmed from " Kitchen ", one copy, the default page range, that the same document object and title reach the preview, the notices, that no files or opens occur, and that the beep count is 2 plus the notices' own.